The PGN function catalogue has no entry for the CAN flasher, the EMR2 engine stop request or the engine controller calibration, so none of them can be added to a device from the constructor. The flasher should also be picked up automatically when its group (0xD900) is seen on the bus. The other two must stay hand-added only. 0xFF16 is a proprietary group that other makers use for unrelated data, so auto-detecting it would mislabel their traffic. The calibration run has no group of its own, so there is nothing to detect. Without these entries, users cannot reach the flashing and diagnostic features at all.

UnknownPgnFactory fills its catalogue in the constructor. It adds the XML description files from the function library, then a few built-in entries such as the Z-Bus bridge at 0xFF34. createDeviceFromPgn walks every entry and takes the first one that fits the observed PGN. For PDU1 groups (PF below 0xF0) it compares only the PF byte, and only for entries whose value is at most 0xFFFF. For PDU2 it needs an exact match. So any entry I append becomes a candidate for auto-detection. For the flasher at 0xD900 that is what I want: a PDU1 group, so frames carrying PF 0xD9 for any destination will match it.

For EMR2 and calibration, auto-detection is wrong. The 0xFF16 entry would catch another maker's proprietary traffic and present it as an engine stop request. The calibration entry uses NoGroupAddress, which does not stand for a real group. I cannot rule out that its value passes the PF or exact comparison by accident, so it should also be kept out of the matching loop explicitly.

I could put the two entries in a separate factory, or add a flag to DeviceFactoryEntry. A flag would touch a type that other factories probably share. A second factory would split what the constructor's add menu lists. So I keep them in the same catalogue, which keeps them offered for adding by hand, and add a small isManualOnly(key) check that createDeviceFromPgn uses to skip them. Keying on "emr2stop" and "eccalibration" is blunt, but the list is short and sits beside where the entries are appended. A comment there should say why they are manual-only. The file also needs the three diagnostics headers for the factory lambdas.

The skip must not disturb other matches. Because the loop takes the first fit, skipping a manual-only entry has to fall through to later entries, such as the Z-Bus bridge. Tests should check four things. createDeviceFromPgn(0xD900) yields a CanFlashingFunctionV1. 0xFF16 never yields an Emr2EngineStopRequestFunction. The calibration entry is never chosen for any PGN. All three keys stay listed for manual adding. A main-window test that expected the add-flasher action to be disabled probably depends on catalogue contents and needs a look once the off-board unit is offered.